Saving a transcript sizes its output buffer from one pass over the lines and then writes them in a second pass, trusting that both passes yield the same text. If the line source changes in between, the writer can run past the buffer or leave bytes unwritten, and only a debug assertion notices. Release builds could save garbage or corrupt memory. A mismatch should instead be refused outright, so a cut-off or padded file is never saved. The "what path: reason" error wording should also be shared with other file code, and the unused list-based save entry points dropped.

Today encodeTranscript takes a visitor over the lines and walks it twice. The first walk adds up utf8Size for each line, plus one byte per separating LF and the BOM. The second copies the BOM into a QByteArray of that size, created with Qt::Uninitialized, and calls appendUtf8 for every line, writing an LF between them. appendUtf8 is handed only a start pointer and writes blindly. The only check is a Q_ASSERT that the final pointer lands on the buffer's end. The visitor is arbitrary code, so if the thing it walks changes between the two calls, a longer second pass writes past the allocation. A shorter one returns a buffer whose tail was never written. Either way a release build goes on to save the result.

My plan is to give appendUtf8 an end pointer and have it return nullptr as soon as the next code point would not fit. Each branch checks its own width: one byte for ASCII and for the "?" that replaces a lone surrogate, two for below 0x800, three for the rest of the BMP, and four for a surrogate pair. The four-ASCII fast path also needs room for four bytes before it copies. Without that guard it would write four bytes when only one to three remain. In the caller, the LF before each later line needs its own check that out has not reached end. After the loop, out must equal end exactly, which catches a second pass that came up short. All three cases throw.

What to throw: this is not a file problem the user can act on. It is a caller handing in a visitor that is not stable, so a std::logic_error with a plain message fits better than VorlixError. It also keeps the file-error wording for real I/O failures. I also considered collecting the lines into a vector first, or growing the buffer as needed. Both would cost a copy of the whole text, which the two-pass design exists to avoid. Growing would also quietly save whatever the second pass happened to produce. Refusing keeps the single allocation and makes the fault visible. When appendUtf8 bails out, part of a line is already written, but that does not matter because the buffer is thrown away.

The local fail helper formats `<what> "<path>": <reason>` and throws VorlixError. Other file operations should use the same wording, so I am moving it into the VorlixError header as an inline failOnFile. readTranscript's open, stat, not-a-regular-file and read failures call it with the same arguments as before, so their messages do not change.

The encodeTranscript and writeTranscript overloads that take a QStringList are thin wrappers. Their users can call encodeJoinedTranscript on a single string instead, so I am removing them. The write child's plain-save and open-and-save paths need switching to encodeJoinedTranscript together with writeTranscript that takes bytes. The declarations in the transcript header need to go too. Any other callers of the list overloads still need a look before this builds.

Tests should use a visitor that yields different text on its second call: longer, shorter, and one extra line, which exercises the LF check. Each should throw std::logic_error, not crash or return. The longer cases should be sized so the overflow lands inside the four-ASCII fast path, and also on a multi-byte character and a surrogate pair, so every width check runs. A stable visitor must still produce exactly the BOM followed by the UTF-8 text, with lone surrogates turned into "?".